Text boxes across the app (company setup, login, users, invoices, finders, statement titles and others) cap input with a plain character count. That count probably doesn't match how much text the stored field can really hold. Non-ASCII text can then fit in the box but not in the record, and gets cut off or fails to save. Every one of these fields should refuse input that won't fit its field width. Fields that already restrict what can be typed, such as fiscal year and tax rate, must keep those restrictions.

Right now each of these QLineEdits gets a hard setMaxLength. In this file that happens in the shared lineEdit helper. Elsewhere it happens inline or in small lambdas. setMaxLength counts QChar units. That is probably not the same measure as the stored column width, so accented or multi-unit characters can slip past the limit. I want one shared helper in platform/ui that enforces the width properly, and I'll replace each setMaxLength call with it. Patching each form separately would let the rule drift from form to form. setMaxLength alone can't express a limit other than a code-unit count, so the helper probably works through validation instead.

That approach has a catch in this file. editFiscalYear gets a digits-only QRegularExpressionValidator, and editRate gets a number-pattern validator. Both are set after lineEdit has already applied the limit. If the helper works by installing a validator, setValidator would silently replace it. So after each custom validator goes on, I call the helper again with the same width (4 and 12), and it should wrap the validator that is already there. That ordering needs a short comment so nobody "tidies up" the second call. Other files with their own validators after the limit still need checking for the same problem.

Tests should pin down four things. Typing or pasting past the width is refused. Multi-unit characters are counted the way the stored field counts them. editFiscalYear still rejects non-digits and more than 4 characters. editRate still accepts "7", "7.5" and "7,5". The login and user password fields in echo mode should also keep their limit.